The platform layer sits in one flat directory and in a bare top-level `platform` namespace, unlike the rest of the code, which lives under `tavo`. Move it under `tavo::platform` and group its headers by area, so names stop clashing and code is easier to find. All callers need updating.

In this file the certificate installation code includes DirectoryCertStore and FolderWatch straight from the flat platform directory. It pulls in CertStoreError and DirectoryCertStore with using-declarations on the bare `platform` namespace, and it names `platform::FolderWatch` in full where it sets up the watch before inserting the virtual card. Once the platform classes live in `tavo::platform` and their headers move into subfolders such as files, io and system, none of those names resolve. So I point the includes at platform/files and spell the namespace as `tavo::platform` in the using-declarations and at the FolderWatch construction. The file sits in an anonymous namespace and not inside `tavo`, so the short `platform::` form would no longer find the new namespace. I keep the qualified name rather than add a namespace alias.

The fix has to go everywhere that names the platform layer. Test code inside `namespace tavo::test` can drop the leading `::` and write `platform::`. Code outside `tavo` needs the full `tavo::platform::` prefix. I have to catch every `::platform::` spelling, because after the move a leading `::platform::` no longer resolves. The behaviour must not change, so the existing certificate-store and installation tests should pass as they are. Building them is the real check.